Checking whether a graphics device is present currently blocks whenever the library is being loaded, because both share one lock. A caller asking whether a GPU device exists should get an answer at once, without waiting behind a potentially slow library load on another thread.

Right now hasGraphicsDevice and setGraphicsDevicePatterns both take g_lock, which is the same mutex that guards the library state (g_names and, probably, the loading path). So if one thread is in the middle of loading the library while holding g_lock, any other thread merely scanning /dev/dri/renderD*, /dev/dri/card* or /dev/nvidia[0-9]* for device files stalls until the load finishes. The device patterns have nothing to do with library loading, so sharing the lock only serializes unrelated work.

I'll give g_devicePatterns its own mutex, g_deviceLock, and switch both functions that touch the patterns to it, leaving g_lock for the library state. I'd rather not drop locking around the patterns, because setGraphicsDevicePatterns swaps the list while hasGraphicsDevice iterates it. I still need to check that nothing takes both locks in nested order, which could deadlock, and that no other code reads g_devicePatterns under g_lock. A test should check that hasGraphicsDevice returns while another thread holds the library lock during a load.